When many tests run in one process, a test that sets or changes an environment variable leaves it in place for every test that follows. One example is a test that names a platform through the environment. The test harness already resets the libraries' per-process state before each test but the first, so that every test starts as if it had a process of its own. The environment falls outside that reset, so tests leak into one another depending on run order. Each test should start with the environment the run began with.

Right now RunBetweenTests only calls the registered reset functions. SetUpDeviceRoot records the device root, the owner pid, and, if it is unset, PX_DEBUG_QUIET=1. Nothing records the environment, so whatever setenv a test does stays visible to the next one. I plan to take a snapshot of environ at the end of SetUpDeviceRoot, which is after PX_DEBUG_QUIET is set, so the baseline includes it. I'll keep the snapshot in a function-local static map so it has no static-initialisation-order problems. Then at the start of RunBetweenTests, before the resets run, I'll restore that snapshot. Resets that read environment variables will then see the starting values. The header comment on BetweenTests needs to say this.

The obvious approach would be to clearenv and set everything again. I'm not doing that. Code under test may still hold pointers it got from getenv, and rewriting variables that did not change would make those pointers stale. So I'll diff the two states. Names that are new since the start get unsetenv. A name that is missing now, or whose value differs, gets setenv with its starting value. Names whose values match are left alone. When I parse environ, I split each entry on the first '=' and skip any entry that has none.

Restoring the environment does not clear values the code has already cached. The platform id is cached for the whole process once it is read, which is why the PlatformIdentity test becomes PX_TEST_ALONE_IN_PROCESS. The program's kFresh reset also gains the display, listener-call and FlashKobi resets. A test should check that a variable set in one test is gone in the next, that a changed one is back to its start value, and that an unchanged one keeps the same getenv pointer.